Two things on the plot canvas need fixing, and both need tests. First, the grid is repainted on every replot even when nothing about it has changed, which costs time on the fast-update path. The grid should be drawn once and reused underneath later replots. It should be drawn again only when something that affects it changes: the axis range, the grid pen, sub-grid visibility, widget size, background theme, or the grid being turned off or on. Exported pixmaps must still match the screen exactly. Second, a line graph with a NaN gap must look the same on screen with fast polylines as it does with the stock graph.

The existing test around `lastSpanCount` checks that the graph with sparse data renders the same as a plain graph, but only through an offscreen render. On screen, the library strokes the line segment by segment, while our graph hands all its segments over in one call. Under `QCP::phFastPolylines` those two paths can disagree. The worry is whether a NaN gap survives: a single polyline could easily bridge it. So for `lsLine` I'll set `gapped[5]` to NaN in both plots and turn on fast polylines. I'll show both widgets, wait for exposure, replot, and compare the grabs exactly. Then I'll probe the trace near key 3000, which should be empty because the gap probably falls there, and near key 4450, which should have the line. After that I restore the sparse data so the rest of the loop runs unchanged.

The larger piece is the grid. As I understand the canvas, the "grid" layer is repainted each replot like any other layer. With an opaque background and a mostly static time axis, that is wasted work. The plan is to render the grid once into an underlay and reuse it. During a replot the grid layer stays hidden, and it is restored afterwards. The canvas will count how many times it draws the underlay, and the test reads that count.

I'd rather not hand-maintain a list of signals that should invalidate the cache. The test should drive each kind of change through the public API and assert exactly one redraw or none. A table of steps with a `std::function<void()>` each reads best, so the file needs `<functional>`. The "no redraw" cases matter as much as the redraw cases: the first replot after showing, new data, and a replot with nothing changed must not touch the underlay. The cases that must redraw are a range change, a pen change on one axis's grid, sub-grid visibility, a resize, a background/theme change, and grid visibility toggled both ways.

Some edge cases need care. A resize replots on its own, so I take the counter before `apply()` and compare the difference afterwards. That way a resize counts as one draw, assuming the implementation doesn't redraw twice. The grid layer must be visible again once the replot returns, or `toPixmap` would export a plot with no grid. So every step compares the on-screen grab against `toPixmap` inside the axis rect, both converted to RGB32 so formats can't cause a false mismatch.

The pixel checks have to be exact. I disable antialiasing for everything and use a distinctive grey, so grid pixels can be counted by colour equality. The pen is a dotted one at first, then solid for the y grid. "Shown" means more grid-coloured pixels than the box is wide, and "off" means not more. The graph is a horizontal line spanning far past the range. Its trace must cover at least nine tenths of the box width in every step, which proves the cached grid sits under the trace rather than over it. The theme step changes both the brush and the opaque background to the same dark blue, so the underlay's background stays consistent with the widget's.

The production code still needs a look. The canvas must compare whatever state feeds the grid before deciding to redraw: tick positions from the range, both grids' pens and sub-grid settings, size, background and visibility. It must also expose the draw count. `traceColour`, `traceNear` and `addGraph` are probably existing helpers in this test file. I'll reuse them rather than add new ones.